Dialog tests, such as the light-table window tests, currently have to build a full main window and write a project file to disk just to give a dialog something to read and write. This is slow and couples every dialog test to the whole window. The dialogs should be testable against a lightweight in-memory project that has lines, binding defaults and a base path. The test should also record what the dialog asks of the window (refresh, store, type change, engine run, console output), so tests can check those requests directly.

At present the light-table tests build a TfrmMainForm for every case. The mainWith helper writes an object.slp file into the test directory, and the test then opens it with OpenProject. The dialogs reached the window's project through an ad-hoc ProjectAccess bundle of lambdas. That is being replaced by an EditedProject interface that TfrmMainForm now implements. It covers GetValue, SetValue, projectList, basePath, programDir, the project type, face and interpolator names, confirmOverwrite, and the transfer, engine and console calls. Since the dialogs only need that interface, a test can hand them anything that implements it.

So in the shared test support I'll add a plain implementation. It holds a sl::ProjectList filled from the given lines, a sl::BindingDefaults the test can extend, and a base path. GetValue and SetValue go through sl::getValue and sl::setValue, so default handling matches the window. Every window-side action is appended to a calls list as a short string ("show", "store", "type N", "run OPTIONS", and so on). Tests can then assert the exact sequence without a window or an engine. SetProjectType records the call and also updates the stored type. RunEngine returns 0, faces are the six cube names, and interpolators are a fixed three.

Defaults matter here. The real window registers binding defaults through its controls, so the light-table helper has to add movie.width 400 and movie.height 300 itself. Otherwise size-dependent behaviour changes. programDir still points at the test program dir. Tests should pin down that image lines and computed sizes match what the window-backed version produced, and that the expected calls are recorded.